Several test files each carry their own helper for splitting CR LF text into lines and joining it back, and these copies behave differently. The one here never finishes on a text whose last line lacks a CR LF. Tests should share one correct split and join.

The local Lines in this file looks for the next "\r\n" from pos and then steps pos to end + 2. When the text does not end with CR LF, find returns npos. The substring still takes the rest of the text, but pos then wraps around to a small value instead of passing the end. On any text longer than a byte the loop does not stop. Another test's Split has the opposite flaw and silently drops such a last line. Join here only appends CR LF to every line, which the shared Joined also does. I want one version in the shared test support, where the end is clamped to the text size so a last line without a line end still counts and the loop ends.

Here I bring in the shared Lines with a using-declaration, so existing calls read the same. Join becomes a thin wrapper over test::Joined, so its callers in this file need no change. The reference input round-trip tests should give the same results for texts that end in CR LF. A test should still pin down that splitting a text with no final CR LF returns that last line and finishes. It should also check that Joined of Lines gives back a CR LF-terminated text unchanged.